The new printable tuning sheet has to list each input's sensitivity the way the gain dialog shows it: volts for high-level and AUX inputs, dB for digital ones. Today that wording lives privately inside the gain dialog, so the sheet cannot print it. If the sheet wrote its own copy, the two could drift apart.

GainForm currently turns an Input_Sensitivity byte into text inside itself. Its anonymous namespace holds a tenths helper. upperText switches on the dialog's own Kind to produce the high-level text, which is "8.0V" at 85, "5.7V" at 120 and a clamped interpolation in between, or the AUX text (48 - s)/10 V, or the digital text s/10 dB. lowerText gives (205 - s)/10 V. The tuning sheet needs exactly these strings for all seven bytes, and it also needs to know which kind each byte index is.

I'll move the formulas into the encodings module beside volumeFromDb. It gets its own SensitivityKind, a sensitivityKind(k) mapping (byte 1 is AUX, bytes 2–4 are digital, the rest are high-level) and kSensitivityBytes = 7 so the sheet can size its name table. GainForm keeps its Kind and its rows, maps Kind onto SensitivityKind and delegates to the shared code. That way the dialog's behaviour stays as it is. A test should pin the endpoints 85 and 120, an interior high-level value, the AUX and digital formulas, the lower field, and the index-to-kind mapping.